Several object integration tests (flyer family, flyin, walker) each carry their own copy of a loop. It uploads the sprite table to VRAM and patches the player's entry 2 off screen, linked on to entry 10. The copies can drift apart. One shared place for this step is wanted, used identically by every test that runs no player.

In the flyer family test, the walker test and the flyin test, the frame setup sets the VRAM address to $D800. It then walks 640 bytes of ram::sprite_table_buffer, two at a time. For the words at byte offsets 16 up to but not including 24, which is entry 2, the player's slot, it writes 10 at offset 18 and 1 at offset 22, and zero for the rest. Each test restates this with slightly different comments, so a fix to the link rule would have to be made three times. The vdp_frame helpers already have upload_sprites_and_palette, which takes a Read16 callable. A sibling that takes the same kind of reader fits that pattern better than a fixture method, and stays usable from both the TEST_F bodies and the walker fixture class.

The palette upload differs between tests: the flyer tests send 16 fixed PALETTE words, while the walker sends 64 words from palette_buffer. So the shared step covers only the sprite table, and each test keeps its own palette write. The explanation of entry 2 moves to the helper's comment. The pictures these tests draw must come out the same as before, since the words sent to VRAM do not change.